The dive summary's duration and depth histograms use equal-width bins starting at zero. Once a single long or deep dive arrives, the bins widen so far that ordinary short, shallow dives all fall into the first bin or two, and their distribution can no longer be read. I want both histograms on a logarithmic scale, so dives of seconds and of hours (and depths of metres and of hundreds of metres) appear side by side. Zero-length or zero-depth dives should be counted separately, not hidden. The summary should also keep the full dive settings it was built with, not just the threshold.

Today `histogram_add` places a value into one of `kHistogramBins` bins of width `h.width`, counting from zero. When `bin_of` reports the value lies past the last bin, it merges neighbouring bins in pairs, clears the upper half and doubles the width, repeating until the value fits. Non-finite values are turned into 0. `dive_summary_reset` starts durations at 15 s bins and depths at 0.5 m bins. Every value is kept, but only at the resolution the largest value allows: one dive of several hours pushes the width so high that nearly every normal dive lands in bin 0. Dive durations and depths range over orders of magnitude, so a linear axis is the wrong choice here.

I'll replace this with a fixed logarithmic histogram: `kLogBinsPerDecade` bins per power of ten, `kLogBins` bins in all, starting at 10^`first_decade`. Durations start at decade 0 (1 s), depths at decade -1 (0.1 m). Because the range is fixed, nothing has to rescale. A value past the last bin is clamped into it. A value below the first edge goes into a separate `below` counter. That covers 0, since log10(0) is -inf, and it covers negative values and NaN, because the test is written as a negated greater-than and fails for NaN. An infinite value clamps into the last bin through `std::min`. I also keep `least`, the smallest positive value, so a display can say where the data really begins. `log_bin_edge` gives the lower edge of a bin, and passing `kLogBins` gives the top edge, so drawing code can label the axis without recomputing the scale.

Values that sit exactly on an edge are the tricky part. `std::log10(10.0) * 10` may come out a hair under 10 and be floored into bin 9. I add a small allowance of 1e-9 before flooring, and apply the same slack to the below-range test, so an exact 1 s or 0.1 m still opens bin 0 rather than being counted below.

Callers need updating as well. `dive_summary_reset` now takes `analysis::DiveSettings`, stores it in `s.settings` and zeroes the new `dropped` counter together with `dives` and `cut`. The deployment code that resets the summary must pass the settings instead of a threshold. Whatever renders the histograms reads `width` and must be moved to `log_bin_edge` and to showing `below`; that code still needs a look.

The tests should check a spread of values from 1 s: 0 and 0.5 go to `below`, 1.0 to bin 0, 1.9 to bin 2, 2.0 to bin 3, 10 to bin 10, 59.9 to bin 17, a huge value to the last bin, and `total` counts all of them. They should also confirm that `log_bin_edge(h, 10)` is exactly 10. The summary test should check that depths of 10 and 11 m share bin 20 and that 1 m lands in bin 10.